The report window and the personal-details window each build the same top slogan strip and bottom promotion strip by hand. Each has its own frame, its own two overlapping promotion labels, its own hiding and raising code and its own link connections. Only colours, positions and one font setting differ. Two copies already stack the labels in different ways, and they will drift further. I want both windows to show exactly what they show now, from one shared way of building these strips. The slogan should open the home page, and only the fully-branded offer should be visible and clickable.

Today ReportWindow makes Frame2 on a Sand background with the slogan LinkLabel Label61 inside it. Label61 uses Verdana(9, true, true), is centred at the top and has black text. ReportWindow also makes Frame5, which holds lblCobrand and lblFullBrand at the same place, hides the co-brand label and raises the full-brand one. Then it connects the three labels to the home, co-brand and fully-branded pages. PersonalDetailsWindow does the same on Cream with different geometry and Verdana(9, false, true). It puts the full-brand label in front through a public bringToFront(Promotion), and that function also hides the other label.

Because the two copies are nearly identical, I'd rather have one pair of strip builders in the shared base, probably MainForm, that both windows call. The arguments would be the background colour, the frame rectangle, the label rectangle and the one font flag that differs. A local helper in each file would keep the duplication. Keeping bringToFront as a general switch would also keep a choice nobody uses, since both windows always show the full brand. So the enum and bringToFront go away along with the per-window Frame2, Frame5, Label61, lblCobrand and lblFullBrand members. I still need to check that nothing else calls bringToFront or reads those members. The RTB web-address connection stays in ReportWindow because it is not part of the strips.

There are some edge cases to keep. The co-brand label must stay hidden and not just sit behind, so screen readers don't find it. The object names "Frame2", "Label61", "Frame5", "lblCobrand" and "lblFullBrand" should probably be kept, because lookups may depend on them. The builders must also not disturb the focus order that each window sets. A test should check, for each window, the frame background and geometry and the slogan font's second flag. It should also check that lblCobrand is hidden and lblFullBrand is visible and on top, and that a click on each label opens the right page.